Every window the launcher creates decodes its own copy of each PNG button strip. The same strip is decoded again and again, and each copy is held separately. Each strip should be decoded once and shared by all windows made while the launcher runs. It should be freed in a defined order when startup ends, before GDI+ shuts down.

Today CLauncherStartup brings up the common controls, OLE, the control container, the external object and GDI+. After that it holds nothing else. CPngButton::SetImage calls LoadPngImage for each button and keeps the result in a unique_ptr. Any strip that appears in several windows is therefore decoded once per button. The fix is a decode-once cache owned by the startup object, since every entry point (application, tests, benchmarks) already starts up through that object. I am adding a CPngStripCache member. Buttons fetch from CPngStripCache::Current() when a cache exists and fall back to LoadPngImage when it does not. Their image pointer becomes a shared_ptr, so the cache and the buttons share the decoded image.

Member order matters. The cache holds GDI+ images, so it has to be destroyed before GDI+ goes away. GDI+ is never shut down here, so that holds. I am declaring the cache last so it is destroyed first, before the external object. I am updating the class comment to match.

A test should pin down three things. Two requests for the same module and id return the same image. SetImage still works with no cache present. A missing or undecodable strip still gives sizes of 0.